When a run already knows its folder and only needs to learn whether that folder's file system still responds, the only question it can ask today is the full volume look-up. That look-up reads the mount table and resolves the path's links, which is slow on a network share or a FUSE mount where each look is slow. A cheaper "does it answer?" check is wanted. It should keep the same time limit and keep windows responsive while it waits. It must also not be fooled by attributes that come from a cache.

Right now `askVolumes` runs `look(path)` for every path on helper threads, up to `limitMs`, and it runs the asker's events while it waits. `look` collects the full `Volume`: mount table, resolved links and so on. A caller that knows the folder and only wants to know whether the file system is alive still pays for all of that. A stat of the folder would be cheaper, but on network and FUSE mounts a file's attributes may be served from a cache and say nothing about whether the server answers. `statvfs` asks the file system itself, so it is the right probe.

I don't want a second waiting loop. So I keep one path: I move the body of `askVolumes` into an internal `askVolumesAs` that takes a `lightly` flag. The flag is stored on `Ask`, and `answer` reads it there to pick between `look` and a new `lookLightly`. `askVolumes` keeps its signature and passes false. The new public `answers(path, limitMs)` passes true and returns `answered`. `lookLightly` sets `answered` true as soon as `statvfs` returns, and it puts the result of the call in `valid`. A statvfs failure that comes back quickly still counts as answering, because the question is responsiveness, not health. A hang past the limit gives `answered` false. The declaration goes in the header with the same default limit.

The in-flight bookkeeping in `answer` takes a path off the list first, so a new ask can start a second thread. That bookkeeping probably needs a look, since a light ask and a full ask of the same path could now share it. Tests should check three things: `answers` is true for a live local folder, it returns false within the limit when `statvfs` blocks, and `askVolumes` behaves as before.